Limits that a user sets are not kept between sessions. Port, publish target, bench name and window position all come back on restart, but the limits fall back to their defaults every time. They should be saved and restored along with the other kept settings.

Today ApplyKeptSettings copies port, publishTo and benchName from the KeptSettings into the form's configuration. It then re-applies timers, publishing and the model. CurrentKeptSettings does the reverse copy and also records the normal window geometry. The limits member of the configuration is missing from both directions, so whatever the user sets is never captured and never restored. The fix is to copy limits both ways, alongside the other fields.

KeptSettings probably needs a limits field with the same type as c.limits. The code that reads and writes kept settings to storage likely needs to carry it too, so that still needs a look. Old stored settings that have no limits should fall back to sensible defaults rather than empty values. ApplyModel runs after the copy, so the restored limits are probably picked up there. I haven't checked whether timers or publishing depend on limits. A test should round-trip non-default limits through CurrentKeptSettings and ApplyKeptSettings and check they match.